When a window closes, its skin data can be freed before the skinned controls and scroll bars that point to it. They then keep a dangling pointer, and any repaint or restore uses freed memory. Skinned widgets should notice the skin has gone. They should go back to drawing and restoring like plain controls, with no crash.

Today SkinnedBar, TSkinControl and TSkinControlSet each hold a raw TSkinData pointer. Nothing tells them when that object is destroyed. On window teardown the skin data can be deleted first, and paintBar or a control's restore path then reads freed memory. TSkinData appears to be a QObject, since these classes already use QPointer for widgets. So the natural fix is to turn each data_ into a QPointer<TSkinData>, which goes null on destruction. A full QPointer needs the complete type, so the forward declarations of TSkinData give way to including skin/skin_data.h.

The alternative is to have each owner connect to destroyed() and clear its pointer by hand. That is more code for the same result. With a QPointer, every use of data_ still needs checking for null: painting, recolouring and restoring the palette. When the skin is gone, those paths should fall back to plain behaviour. A test should delete the data while the set is alive. It should then check that a button renders exactly as it did unskinned, and that after the set is reset a checkbox matches its plain render and has no WA_SetPalette.